Every time the user annuls an invoice or exports records in NO VERI*FACTU mode, the program asks for the certificate password again, even if it was just entered. Only the export leaves the opened certificate available to the deferred event summary, and the annulment does not. The goal is that within one program session the certificate is opened once and then reused by every action that signs, including the summary waiting for it.

Today this class depends on CertificadoEnUso. It reads the certificate with CertificadoEnUso(carpeta_). It registers a single callback with AvisarAlPonerCertificado, which it has to clear in its destructor, and that destructor also calls OlvidarCertificadoEnUso. From the call sites it looks like only the records export puts a certificate there, through PonerCertificadoEnUso. The annulment opens its own copy with AbrirCertificadoPidiendoClave and throws it away afterwards. Each signing action therefore asks for the password again, and the summary that was deferred at close only finds out when an export happens. The hook is also a single global function slot, so only one listener can hold it at a time.

I'm moving all of this to a program-wide Sesion object. It holds the certificate per folder and emits a CertificadoPuesto signal, and it offers an Abrir call that reuses the certificate it already has or asks for the password the first time. Here I connect to that signal with a queued connection, in place of the callback. Qt drops the connection when this object is destroyed, so the destructor no longer has to unhook anything. It still calls Sesion::DelPrograma().Olvidar() so the private key does not outlive the session. Intentar reads Sesion::DelPrograma().Certificado(carpeta_), and when that is null it still sets aplazado_ without asking for anything. The UI callers, the CLI and the tests move to the new API as well. The tests should pin down three things: no summary without a mode, a deferred close that resolves once Poner is called, and deferral again after Olvidar.